The set-list window sizes its two grids from fixed twip widths. Those widths do not match the columns the grids actually show. Columns get clipped, especially once a loaded set widens the set sheet. Each grid should be wide enough to show all its columns whole, including the row numbers and a scroll bar.

Today the spread widget's vertical header gets a fixed width from the hidden-column-0 check, or else from the sheet's column-0 width in characters, and it is only updated in syncColumns. Rows coming and going never resize it, so it doesn't track how many digits the row numbers need. The headers also draw in the style's font rather than the grid's default cell font that the character widths count. The resize handler converts pixels back to characters with hard-coded 72/96 arithmetic and padding, which is separate from columnPixels. frmSetList guesses minimum sizes in twips that know nothing about the real columns, the header or the scroll bar.

My plan is to let the spread widget answer the question itself with a public widthToShow. It takes column widths in characters and an optional row count, and adds the frame, the row header and the scroll-bar extent. I will set the header fonts to the grid font. The row header will use the sheet's own column-0 width when one is set. Otherwise it uses the digit count of max(rows, 10) plus one character, and it is zero when column 0 is hidden or the header is hidden. It also needs refreshing on row insert, row remove and model reset, not just on column sync. The pixel-to-character conversion in the resize handler should use the same shared helpers, probably charsToPixels and pixelsToChars, so the two directions agree; the helpers themselves still need checking. A test should pin down that the header width grows from two to five digits and that the returned width fits the given columns.